The fake printer in our tests quietly hides page breaks that have nothing drawn after them. It only starts a new sheet when something is drawn, so a newPage() right before endDoc() leaves no trace. The double-sided song book test therefore cannot see that the even-pages document ends on a stray break. The fake should record pages as the code asked for them, including empty ones, so tests can see and assert extra breaks rather than having them smoothed over.

Today FakePrinter keeps a list of Sheet per document. It does not create a sheet at newPage(). It only sets m_breakPending, and sheet() appends a new Sheet lazily on the next print or fillBox. A break with nothing drawn after it, such as one just before endDoc(), leaves no sheet. This matches what a real printer puts on paper, but it hides a trailing break from the tests. The double-sided song book output, "第 1頁 第 3頁 第 5頁 | 第 2頁 第 4頁", looks clean even though the even-pages run probably ends on such a break.

I want the fake to record calls, not paper. A document starts with one empty Page in printDocument(), and newPage() simply appends another Page. page() then returns documents.last().pages.last(), so m_breakPending and the lazy sheet() logic go away. Renaming Sheet to Page, and sheets to pages, fits the new meaning: a Page holds what was drawn between one break (or the start) and the next. I'll add isEmpty() so tests can spot blank pages. I could have kept the lazy scheme and added a counter of dropped breaks. But that splits one fact across two places, and tests would still not see where in the sequence the blank page sits.

The tests need updating to match. The helpers cell, songTitles, sectionTitle and pageLabel take a Page. printedPages() shows "-" for an empty page, and the double-sided expectation gains a trailing " -" with a comment that the real printer drops it. The other layout tests keep their page counts of 4 and 2, so they pin down that no spurious empty page appears where breaks are not trailing. A leading break right after printDocument() would now also show up as an empty first page, which is what I want to be visible.